The fault matrix for the manual sync road only covers failures on the sale-create POST. It does not cover the case where an earlier create reached the server but its reply was lost, so the next sync has to look the sale up in the server's sales list before deciding whether to send it again. That lookup can fail too, and nothing checks what happens then. I want the sync road to cover a failing lookup. The sale that cannot be looked up must not be sent twice, and the other waiting sale must still go through, with no sale lost.

Right now syncCalls lists two faulted calls, both POSTs to kSell. The first hits every sale, and the second uses skip 1 so the first sale gets through. The test expects `after.unsynced()` to equal 2 minus call.skip. No entry faults the GET on kSell, which is probably how the sync checks whether a sale whose create reply went missing already exists on the server.

To reach that lookup, the first waiting sale has to be left in the "sent, reply lost" state before the faulted sync runs. I'll add a helper that finds the lowest local id among getNotSyncedSells. It sets a backend override on POST kSell with applyFirst, drop and times set to 1, calls createApiSell on that sale once, and then clears the overrides. It returns true only if the report is not ok and the server's saleCount is exactly 1, which confirms the server applied the create and dropped the reply. A small looksUp predicate, keyed on the GET method, tells the lookup call apart from the others. I'm choosing a GET entry in the call list over a new road so the existing matrix machinery applies the fault.

The test also needs changes. The server count has to be read before the lost create. The Snapshot and the POST count have to be taken after it, so the lost sale shows up as already waiting. For the lookup case, the expected number of unsynced sales after the sync is 1: the sale that could not be looked up stays unsynced rather than being resent, and the other sale is sent. salesKept still has to hold.